The back-office configuration builder still takes the monolithic database manager, while the surrounding code (peer presence, settings deployment, online-order fuzzers) is moving to the split store with per-area sub-stores. The builder should accept the new store so callers can pass what they now hold, with the configuration it returns unchanged.

Right now ReadRows and both overloads of BuildBackOfficeConfiguration take a TDbManager. The single-argument overload gets preferences by calling LoadPreferences on the manager and forwards them to the two-argument overload. ReadRows builds a TConfigurationSnapshot over the store and calls EndStoreReads after each section, so a writer waits for at most one section. Callers that now hold a TStore, such as the settings deployment code, can no longer pass it here without an adapter. I'll change the parameter type to TStore in all three places. Preference loading moves to the core sub-store, so the call becomes AStore.Core().LoadPreferences(), and I need to include uCoreStore.h for that.

TConfigurationSnapshot and EndStoreReads are still handed the same AStore, so they must take TStore as well. That probably happens in the same rework, but I should check. The matching declarations in uBackOfficeConfiguration.h need the same type change. I'm not changing the JSON layout or the order of the sections. A test should check that building the configuration from a TStore gives the same rows and merged preference keys as before, and that reads still end after each section.